Every request to a snapshot drive is queued to that drive's worker thread today, including plain reads sent at PASSIVE_LEVEL. A read that could be served directly still waits behind one worker thread. Reads sent at PASSIVE_LEVEL should be served in the sender's own thread. Reads that may not wait (raised IRQL), reads from a thread that already holds the engine lock, and all other requests should keep going through the worker. Unmount must never delete a drive while a read is still running inside it, including the read's completion routine. Tests should cover both paths.

Today the drive's header comment says it plainly: the dispatch side only queues, and the worker serves requests in arrival order. `Serve` returns nothing and finishes reads, writes and flushes through `Complete`, handing device controls to `MountDeviceControl`. `LockForView` waits on `driver->EngineLock` in 50 ms steps and gives up once `drive->Removing` is set, because the removal may run under that lock and waits for the worker. All of this assumes the only reader inside a drive is its worker, and that assumption is what I am about to break.

The goal is to serve a read inline when the sender is at PASSIVE_LEVEL. A read at raised IRQL cannot block on the engine lock, so it still has to be queued. The less obvious case is a sender that already holds the engine lock. The lock is a KMUTEX, so the same thread could acquire it again, but the holder is probably in the middle of changing engine or drive state. Letting a read run nested inside that work is wrong, so such reads go to the worker, which waits until the holder releases the lock. Answering "do I hold it?" needs owner tracking. I will add `EngineLockOwner` and `EngineLockDepth` to `DriverExtension`, note the owner after every successful wait, clear it on the last release, and expose this as `EngineLockHeldHere`. `LockForView` has to record ownership too, so it moves to a timed variant, `EngineLockWithin`, instead of calling `KeWaitForSingleObject` on the mutex directly. It keeps looping only on STATUS_TIMEOUT while the drive is not being removed. `Serve` should return the NTSTATUS so the inline path can return the real status from dispatch.

The subtle part is unmounting. With a worker, removal stops and joins one thread. An inline read has no thread the removal can join. Worse, `IoCompleteRequest` runs the sender's completion routines synchronously, so the read is still on the drive's stack after it has answered and released the engine lock. I will add an `InlineReads` count, guarded by `QueueLock`, plus a notification event `InlineReadsDrained` that is set while the count is zero. Removal waits on that event before deleting the device. A read should not be admitted once the stop flag is up. Another option would be to reference the device object per read, but the drive's own memory still goes away on removal, so an explicit drain fits the existing `StopFlag`/`QueueLock` design better. Exposing `InlineReadsDrained(drive)` in the mount header lets a test observe the waiter.

The first test holds a transfer of the read, using `HoldSavedCopyRead` and `Disk0().WaitHeld()`, so the read holds the engine lock, then starts an unmount. The unmount must either answer or wait for the lock, not finish. After the transfer is released, the test's completion routine records its thread, signals `entered`, and blocks on `go`. At that point I check four things: the completion ran in the reader's own thread, the unmount is a waiter on the drained event (`hk::WaitForWaiters(drained, 1)`), the unmount has not finished, and `Drives()` is still 1. Releasing `go` must let the read return the snapshot's bytes (`first_`) and let the unmount succeed with zero drives left.

The second test is parameterised over DISPATCH_LEVEL and engine-lock-held. It sends the read, raising IRQL only around `IoCallDriver`, and checks that the bytes match `first_` and that the completion thread is not the caller. In the lock-held case the worker blocks on the lock this thread holds. The send helper therefore needs a callback that runs right after `IoCallDriver` and releases the lock before waiting, otherwise the test deadlocks.

The header comment of the drive file also needs updating to describe both paths, and the `LockForView` comment should mention the reader's thread. Any other code that takes `driver->EngineLock` directly instead of going through `EngineLock` would bypass the owner tracking, and I still need to look for such callers.